The genkeytraces engine tests check the same behaviour that the command-line test script for genkeytraces already shows, or is meant to show: how language vectors of equal keys are merged, the added trailing star, the table settings file, and how the logs of a buffer's requests are found. The duplication makes every change to these rules costly, because both places need updating. Keep in the engine tests only what the script cannot easily show: a long non-ASCII language vector stored cut, the step and clean-mode duplicate rules, and the external sort. Make the file's header say where the rest lives.

Right now `MergingCuttingAndSettings` is a table-driven test with five cases: uniting language vectors, adding a missing star (with a length mismatch warning), cutting a long vector, customer X winning after the sort across two logs, and table settings with `forcekey` and an ignored entry. Each case empties `UPGCOLLPATTERN`, may write a `tabcontrol` file, runs `traces` with `step=s`, and checks one log message and the stored rows. There is also `LogsOfTheRequestsOfABuffer`, which builds a `trans/buffer` and `trans/log` tree, sets `VEXSYSTEMNAME`, and checks that the request `QASK900001` is read from `QASP900001.QAS`.

Most of this is easy to read as input and output, which is what the CLI script in `tests/cli/genkeytraces.test` is for. There, someone can see the show mode list the merged rows and the settings, and the buffer case is just files in a directory. Keeping both copies means each rule change needs two edits. So I remove the merging, star, customer-X, settings and buffer cases from this file. Before I do, I still need to check that the CLI script actually covers each of them, and add what it lacks, so nothing is lost.

The cutting case is the one I keep here. Its input is 250 distinct keys from U+0100 upward, each two bytes in UTF-8, and the expected rows are slices of 200, 200 and the last 100 bytes, with the message "KeyTrace 'T1' 'K*' cut into 3 pieces". Writing that vector out in a script would be unreadable, while building it in a loop here is short. It becomes a plain test, `LongVectorIsStoredCut`, with a comment saying the pieces hold 100 keys. It no longer needs the `DELETE FROM` or the per-case loop. The old loop had to clear the table between cases, but probably each test starts from an empty table through the fixture, since the other tests call `rows()` without clearing it first. I should confirm that.

The case-table form made sense for five cases but not for one, so I do not keep a one-row table. The edge I care about in the new test is the exact byte boundaries: `substr(0, 200)`, `substr(200, 200)` and `substr(400)`. These pin the rule that a cut never falls inside a two-byte character and that the last piece holds the remainder. It should also check the return code 0 with the log printed on failure, as before.

With the star case gone, nothing passes a form other than 208 to `trace`, so I drop the `form` parameter and hard-code `ETW208`. Without the buffer test, `std::filesystem` is no longer used, so the `<filesystem>` include goes. I need to check whether `ScopedEnv` or `cmd_GENKEYTRACES` and `run` are still used elsewhere in the file before touching anything that supplies them. The fixture's `traces` helper still takes a list of logs, which the remaining tests rely on.

Finally I rewrite the header comment. It should say that this file covers the line reader as a table of lines, the long vector stored cut, the duplicate rules of the two steps with the clean modes, and many patterns through the external sort. It should also say that the merging rules and table settings, the buffer's request logs and the bad-line messages are shown by the CLI test. `StepsAndCleanModes` and `ManyPatternsThroughTheExternalSort` stay as they are.